The value codec's type bytes are defined in several places. There is a private enum in the encoder's source, a `detail::type_byte` namespace of constants in the header, and a separate tombstone constant that the collection's scan and append paths compare against. The encoding of a Value is also written twice: once by `encode`'s own switch, and once by the `Encoder` class the Python layer uses. These copies can drift apart without anyone noticing. We want one definition of each type byte and one writer of the format, so that encoder, walker, Python layer and storage always agree.

Right now the header has `kTombstoneTypeByte`, which the collection's record scan and `append_record` compare against. It also has `detail::type_byte` with raw `std::uint8_t` constants that the `Walker` switches on. The encoder source defines its own unscoped `TypeByte` enum inside an anonymous namespace. The encoder writes scalars in `put_scalar` and `put_bytes` with `push_back` of those enumerators. Separately, the `Encoder` class declared in the header hardcodes literals like 0x00, 0x01, 0x02, 0x04 and 0x06 inline, and has out-of-line `floating`, `begin_link`, `key`, `prefixed` and `counted`. So the same mapping lives in at least four places. The literal in `Encoder` and the value in `detail::type_byte` are only equal by care, not by construction.

I'll make a single scoped `enum class TypeByte : std::uint8_t` in the header, naming Null through Tombstone with the same byte values. I'll document that its order is the format's and not Value's variant order. I'll delete the detail namespace, the old tombstone constant, and the encoder file's private enum. A scoped enum is better than a fresh set of constants because the walker's switch then reads as a switch over a closed set of names. Call sites also have to cast to get a byte out, which makes every raw comparison visible. The cost is those casts: the collection needs `static_cast<std::uint8_t>(TypeByte::Tombstone)` in both places. The walker converts the read byte into `TypeByte`. That conversion is fine for out-of-range values because the underlying type is fixed, and the `default` branch still reports the original byte through `unknown_type_byte`.

Next, `Encoder` becomes the one writer. I'll give it `date`, `time` and `datetime`, which it lacked. I'll make everything take `TypeByte` and move the small helpers inline. `prefixed` writes the type and then a length-prefixed string through `key`. `with_u32` covers array and map counts and also date and time. `eight` stays out of line. `put_u32` and `get_u32` have to move above the class since the inline bodies now use `put_u32`. `encode` then becomes an `EncodeVisitor` over `walk_value` from value/walk.h, calling the encoder for each leaf. That removes `put_bytes` and `put_scalar` entirely. The Python `Outward` converter moves onto the same walk at the same time, though that is mostly its own restructuring.

While I'm here, `check_encodable` returns a string that is empty on success, which is easy to misread. I'll change it to `std::expected<void, std::string>`. `Collection::set` then tests the result and forwards `error()` into `StorageError::io_text`. Any other callers need a look, since the empty-string convention no longer compiles the same way.

Edge cases. Float must keep its bit pattern, so `floating` uses `std::bit_cast` into `eight`. A link is its path prefixed like text, then a u32 local count, written by `begin_link`. Keys are a u32 length followed by raw bytes. Since `key` now does exactly what `prefixed` needs after the type byte, the two cannot disagree. Bytes past Tombstone still fail decoding as unknown.

Tests should pin the exact bytes. For every kind, including nested arrays, maps and links with local entries, the new encode should produce byte-for-byte what it did before. Those values should round-trip through decode. A record whose value begins with the tombstone byte should still be treated as a deletion on scan and on append. An unknown byte such as 0x0D should report that byte. `check_encodable` should succeed on ordinary values and fail with its message on oversized or too-deep ones.